The CAN data base editor lets a rename through even when the new name holds a control character such as a line break, and such a name would split the records of a saved capture. Renames like that should be refused with an error. Separately, when the enable box is changed and the tree fails to store the new state, the editor still treats the change as saved and leaves the box showing a state that was never stored. The box should keep showing what is actually stored.

Today cmdApply_Click in CanDbEditor checks a changed txtName only against existing names through sql::selectCanByName, and then runs sql::updateCanName. Any character gets through, including a newline, and a newline would break a saved capture into extra records. I am putting a control-character check first in the same if/else chain, so a bad name never reaches the lookup or the update. For the message I am using the wording "Name of CAN Data Base is not defined.", which follows what the device editor reports for the same check, "Name of CAN Data Base Device is not defined." The check only runs when the name differs from loadedName, so a name that was stored earlier can still be applied unchanged.

The enable branch copies chkEnable into loadedEnable before calling tree.checkNode("CAN", …) and ignores its result. I am relying on checkNode returning whether the write succeeded. On success, loadedEnable takes the new value. On failure, chkEnable goes back to loadedEnable so the box shows the stored state. The device editor handles the same failure by keeping Apply enabled instead. Here cmdApplyEnabled stays false, because reverting the box leaves nothing pending to apply.

Tests should pin down two things. A name containing a line break is refused with that message and the file is left untouched. A failed checkNode leaves chkEnable equal to the stored value. I am also splitting the constructor initializer onto separate lines to match the other editors.